The test harness's dialog driver works, but its bookkeeping is heavier than the job needs. Each armed run is allocated separately and owns its own timer. Every tick has to search for the run that owns the timer. Scheduling kills one timer and creates another. A static empty run covers the case where nothing has been armed yet.

Nested runs already work: a step reopens the command, and an inner run drives the inner dialog. That behaviour, including the grace period and timeout, must stay exactly as it is. The code behind it should become smaller and easier to reason about, because more nested-dialog tests are coming.

Today `t_runs` is a thread-local vector of `unique_ptr<DriverRun>`, and each run carries its own `timer`. `Schedule` kills that timer and sets a fresh one. `OnTick` maps the timer id back to a run through `RunOf`, and kills the timer when it finds no run or when the dialog is gone. `Adopt` walks the stack from the newest run and hands the dialog to the first run that has none yet. The pointers exist only so that a run keeps its address. `RunNextStep` holds a reference to the run across `PerformStep`, and that step may arm a nested run, which pushes onto the vector and could reallocate it.

The per-run timers buy nothing. Runs nest strictly, and every outer run is sitting inside one of its own steps with `busy` set, so only the innermost run can ever act. I will keep a single thread-local timer and let `OnTick` always look at `t_runs.back()`. Calling `SetTimer(nullptr, t_timer, ...)` with the id it already returned replaces that timer's period, so rescheduling becomes a single call. The first call, with id 0, creates the timer.

`RunNextStep` then only performs the step and returns the delay until the next tick: the pause value for a Pause step, `tickMs` otherwise. `OnTick` does the rescheduling itself. For address stability I will use a `std::deque<DriverRun>` of plain values. Adding at the end keeps references to existing elements valid, which is exactly the case where a step arms another run. It also removes the separate allocation per run. `t_last` becomes a plain value too. Because a default `DriverRun` already reports no dialog, `Seen()` can return `t_last` directly and the static `none` goes away.

`Adopt` only needs the innermost run. Each armed run installs its own WH_CBT hook, so `OnCbt` probably runs once per armed run for every window created. `Adopt` therefore has to ignore windows that are not dialogs, and ignore the innermost run once it already has a dialog, so that repeat calls do nothing. I am narrowing it on purpose: before, a later call could hand a dialog to an outer run that still lacked one, and nesting never wants that.

`OnTick` no longer needs a separate `IsWindow` check. `IsWindowVisible` is false both for a dialog not yet shown and for a destroyed one, and the timer stays alive for the outer runs anyway. `DisarmDialogDriver` kills the timer only once the stack is empty. Until then the timer keeps ticking for the run outside, whose step is returning. A WM_TIMER can still be queued after the timer is killed, so `OnTick` must return early on an empty stack.

While here I will tidy `PerformStep`. SpinUp and SpinDown can share one case. SetText can call `SetWindowTextA` on the control it already fetched, which sends the same WM_SETTEXT, and I will update the comment on the action enum to say so. `PressKey`'s test can shrink to `!IsChild(dialog, target)`, which already covers a null focus and the dialog itself.

Tests should pin down:
- a nested script, where an outer step reopens the command, the inner run drives and closes the inner dialog, and the outer run then resumes;
- Pause steps stretching the gap before the next step;
- a dialog that ends before the script does;
- the grace-tick timeout still cancelling the dialog;
- `DrivenDialog` reporting the last disarmed run's dialog after the stack empties, and null before anything is armed.